The whois test server cannot stand in for a peer that accepts a connection but never reads from it. So nothing can check how the client behaves when its query stops going out partway. It should give up and report the failure rather than hang. A server mode that accepts, never reads and keeps the connection open is needed.

Today the constructor binds the listener and returns early for Refuse. It then sets up the backlog, which stays at 0 for Unanswered. handle() always reads the query until it sees CRLF, stop is requested, or its 5-second deadline passes, and only then switches on the mode. No mode skips that read, so every accepted connection drains what the client sends. For a never-reading peer, handle() has to return before the read loop. Instead it idles until m_stop, polling every 20 ms the way Silent does after it replies, so the connection stays open.

Not reading is not enough on its own. The kernel's default receive buffer can absorb a large query, and the client's send would then finish normally. So I shrink SO_RCVBUF on the listener to 4096 before listening, because accepted sockets inherit it. The kernel may round that figure, and the client's own send buffer also holds data, so a test needs a query well beyond both. NeverReads also belongs with the no-reply cases in the switch, so every enumerator stays covered even though it is never reached. The test that uses it probably lives elsewhere. It should pin down that a long query to this server ends in a reported failure within the client's timeout, not a hang.